Translation currently reads every gene of the population into a separate level-order tree, one generation after another, before evaluation can begin. That step costs more than it should. Evaluation could instead read each tree straight from its gene's symbols, and the cache of gene values could be keyed by those symbols. Every chromosome must keep the same values and rejections it gets today. The point is to take this per-generation work off the evaluation loop.

Today `ReadTree` walks a gene in level order up to the row that holds terminals only and writes those symbols into a zero-padded `TreeKey`. `TranslateToParseTree` stores one key per gene in `TreeShapes::trees`. `EvaluateTree` and `GeneValueCache::Lookup` both work from that key. But `EvaluateTree` already makes its own first pass, counting how many symbols the tree needs from the arities. So it can read the gene itself: the tree is just the beginning of the gene's symbols. Building the key only repeats that work. Copying the 16-byte padded gene as the key is cheaper.

The cost is in the cache. Two genes that spell the same tree but differ in symbols past where the reading stops now get separate entries. I expect such genes to be few, since the elite and the genes that selection copies unchanged carry their whole symbols back. So I rename the key to `GeneKey`, rename the field to `genes`, and reword the comments to say the cache holds genes. The hash over two 64-bit words stays as it is. Trees cut short by the gene's end must still fail at `kMaxTreeSymbols`, and unknown leaves must still reject. While I'm in this loop, I route the four arithmetic operators through an inline switch and fall back to `ApplyAtEveryCase` for the rest.

`ReadTree` goes away, along with its level-order check in the tests. The translation test should pin down that every slot receives the whole gene, overwriting anything a previous translation left there. Pre-filling a slot with '?' covers that.